Today the deck reaches into the mixer and main window from several of its own files. The automation code, the BPM-label code and the peers file each include the mixer's header and pick named controls (chkLockBPM1, imgBPM_1a, startFade1to2 and so on) by testing the deck number. The tap-tempo dialog also needs the deck and mixer. Gather every cross-window call into the one peers file, so that each other deck file touches only its own window, and behaviour stays the same.

Right now the deck's cross-window helpers are spread out. otherDeck, mixerCrossfade, mixerFadeOut and mixerOverlapTime sit in the automation file, which includes Windows.h and frmMixer.h only for them. mixerBeatLampsOff and mixerBeatPicture sit in the BPM-label file for the same reason. All but mixerOverlapTime pick between paired members by testing nPlayerNo == 1. I'm moving all of them into frmPlayerPeers.cpp. There they go through the mixer's by-number calls (lockBox, syncDeck, crossfadeFrom, fadeOutDeck, beatLamps, beatCircle) and the main window's deviceList, so the branching lives in the window that owns the controls. The frmBPM dialog gets targetDeck and tickMixerLock in the same file, and the two deck files drop their window includes. Windows.h gains deck(n) and otherDeck(n) so the deck-number logic exists in one place.

In the header, otherDeck and the mixer* declarations move up into the block of peer calls, under a comment that now names the other deck too. This keeps the header honest about which members are implemented in the peers file. The behaviour should not change. Each call still returns early or gives 0 or nullptr when the mixer is missing, and mixerBeatPicture still ignores counts outside 1..4. One thing to check: the mixer's by-number calls treat any number other than 1 as deck 2, which matches the old two-way ternaries. A test should drive both decks through a crossfade, a fade-out, a beat sync and the beat lamps, and confirm that the correct side of the mixer reacts. It should also run with no mixer window built.